When a report such as the product/vehicle register search runs its query, the window gives no sign that work is happening. There is no wait cursor and no "processing" caption, so a slow search looks like a frozen window. Some reports also need a different caption once the search has finished. The wanted outcome: show a wait cursor during every run, let a report name a busy caption and a caption to show after the run, and always restore the cursor even when the query fails.

Today ReportWindow::run gathers the parameter values and calls RunReport(definition_, connection(), values) directly. Nothing changes the cursor or the caption, so the user gets no feedback while the query runs. I want the wait cursor for every report. I also want two optional captions on ReportDefinition: busyTitle, shown while the query runs, and titleAfterRun, set once it finishes. registerList can then use them. The busy state has to end on every path, including when RunReport throws. Setting the override cursor and restoring it by hand around the call would leave the cursor stuck on an exception. So I'll put this in a small RAII guard in an anonymous namespace that holds the window and its previous title. Its destructor restores both the title and the cursor. The guard is non-copyable, so restoreOverrideCursor cannot run twice.

The guard only swaps the title when busyTitle is non-empty. It always puts back the title it started with, and only after that does run apply titleAfterRun, and only when that is non-empty. Reports that set neither field keep their current titles. I need QGuiApplication for the override cursor. The test should switch the search mode, which triggers a run, and then check that the window title equals " ทะเบียนสินค้า ".